The price help and its worked family example always say a child costs 10 000 Ft a month. That figure is hard-coded, but a working folder can carry its own monthly child cost in its year row. This matters for a 2026-year folder. There, the help text would contradict the figure the budget check actually uses, and the example's totals would be wrong. The help should state the child cost of the open folder in both places: the sentence after the hobby and entertainment tables, and the "gyerekek" line of the four-member family example. The total should be computed with that same figure.

Today `priceHelpHtml` appends a fixed sentence saying each child adds a monthly 10 000 Ft. `familyExampleHtml` calls `budget::familyCosts(prices, transport.key, children)` with only three arguments, so the children term comes from the budget code's own constant. The example's "gyerekek" line also hard-codes "2 × 10 000 Ft". The prices themselves are already read per folder through the session and alias, as `readPrices` does. The child cost is the one figure that ignores the folder.

The budget side now takes the child cost as a parameter. `familyCosts` and `childCostText` default to `kChildCost2010`, which keeps old callers on 10 000. If the help screen keeps calling without the parameter, it silently stays at the 2010 value while a 2026 folder's check uses its own. So the help has to read the folder's value itself. The year row lives in Adoev.DB, and the payroll tables header offers `payroll::ReadFolderYear`, which returns a record with `childCost`. I'll add a small helper, `childCost(session, alias)`. It opens a `zdb::Table` on that alias and table name and returns `ReadFolderYear(&year).childCost`. I'm relying on `ReadFolderYear` to fall back to the 2010 figure when the folder has no such row, as the budget header's comment describes. That needs a look to confirm, because otherwise an old folder would show 0.

I format the value with the same `forint` helper the rest of the page uses. The hard-coded "10&nbsp;000&nbsp;Ft" gave the spacing by hand; `forint` should now supply it. In the help sentence I substitute `%1`. In the example I compute `perChild` once and pass it to `familyCosts`, so the shown product and `c.children` cannot disagree. The template already uses %1 through %13, so the per-child figure becomes %14. It goes at the end of the second `.arg` call, after the total, because QString's multi-arg replaces placeholders in ascending order. %14 sorts after %13, so it takes the last argument even though it appears earlier in the text.

Reading the folder twice, once per function, costs one small table read each. That is simpler than threading the value through, since `familyExampleHtml` is also reachable on its own.

A test should open a folder whose year row has a non-default child cost, such as the 2026 folder the calculator tests already build. It should check that the help contains that figure, formatted by `forint`, in both places. It should also check that the example total equals `familyCosts` with that cost. A 2010 folder should still show 10 000 Ft.